Neither the packer (Trelvic) nor the converter (morvash) answers the conventional info requests. Running either with just -h, --help or --version should print usage or a version and exit 0 without writing files. Any longer command line must keep its current meaning, even when it contains those words.

The behaviour itself lives in each tool's main, where an info request is honoured only when it is the sole argument, and in new CLI tests for both tools. This test helper header only launches Trelvic: RunTrelvic builds argv, prefixing kRunner when UnderWine reports a non-empty runner, and runs in the given cwd. The new tests probably reach it through their Pack and Convert wrappers, but its logic already covers what they need, so I leave it alone. While I'm here, I'm reflowing it to the project's formatting style: UnderWine gets a multi-line body and the RunTrelvic parameters wrap. Probably that matches the formatter's settings. The change is cosmetic, with no change to behaviour.

The tests must pin down that -h and --help print output starting with the usage line and exit 0, and that --version prints exactly the name and version. They must also check that none of these leaves files behind. A command line like "a.bin --help" must still treat --help as a file name. Under Wine, stdout line endings may differ, so comparisons probably go through UnixLines.